When a movie is reloaded in place of the one showing, for example on an undo, the new movie starts playing and muted as the old one was at the moment the reload was asked for. If the user pauses or toggles mute while the file is still opening, that choice is lost. The new movie should take the play and mute state the old one has when it is actually replaced.

At present updateMovieView reads isPlaying() and isMuted() when it is called and captures them in the callback it passes to createMovieView. Opening can be asynchronous, which is why the test has to finish opens explicitly through the engine. So the user can keep interacting with the current movie in between, and setMoviePlay and setMovieMuted then re-apply a stale state. The fix is to take the snapshot at the moment of replacement. In createMovieView, on the path that succeeds, I record the play and mute state in new members replacedPlaying_ and replacedMuted_ just before showOpenedMovie swaps the movie in. The callback then applies those members. Reading the state inside the callback would be wrong, because by then the old movie is already gone.

The members must be declared in the header and default to false. On the refused path, where the view is cleared, and on the cancelled path the members are not used. A test should start the old movie playing, call updateMovieView, then pause it and flip mute before finishing the open. It should check that the new file is shown, is not playing, and has the flipped mute state.